In the CLI upgrade lab test, the polling loop that waits for the linked firmware image over TFTP packs each if/else branch onto one line with its condition. This breaks the brace-less style used elsewhere and is harder to read. Reformat it with no change in behaviour.

Right now the wait loop in ALinkedImageUpgradesAndNothingBesideItIsServed puts the statement on the same line as its condition for both branches. On success, that statement is the increment of imageSeen; otherwise it is the 50 ms sleep. The logic is fine. The loop runs while imageSeen is zero and the 40-second deadline has not passed. Each try calls tftp::Fetch against port 69 for fdx-3.3.bin with retries set to zero. The only problem is layout: a one-line if/else like this is easy to misread, and a formatter will probably keep flagging it.

I'm keeping it brace-less and just moving each branch body onto its own indented line. Adding braces or rewriting the loop as a ternary would change more than is needed. Nothing else in the loop changes: the timing, the 50 ms back-off and the later checks that the other names are refused stay exactly as they are. The existing test already covers this behaviour, so no new test is needed.